When no window is active, message boxes raised through MessageDlg have no parent. This happens when a prompt comes from code running while the application is not in the foreground, or right after a window closes. The box then floats on its own in the middle of the screen, detached from the program. It should always belong to a window of the application, preferably the active one, and otherwise the visible main window.

Today MessageDlg builds its QMessageBox with QApplication::activeWindow() as the parent. That returns null whenever the application does not hold focus, or in the gap between one window closing and another activating. Qt then centres the box on the screen as an independent top-level window. The hook path through gMessageBoxHook is untouched: it returns before any box is built, so only the real dialog needs a better owner.

I'll put a small helper in an anonymous namespace that tries the active window first. If there is none, it walks QApplication::topLevelWidgets() and takes the first visible one that inherits QMainWindow. I check by class name with inherits() so the helper needs no QMainWindow include. Hidden main windows must be skipped, because parenting to an invisible window would place the box oddly. If nothing qualifies, null is still acceptable and the old behaviour stays. With more than one visible main window the choice is simply the first in the list, which is probably fine. A test could run MessageDlg with no active window and a visible main window and check that the box's parent is that window. Since exec() blocks, it needs an event posted in advance or a timer to close the box.